The publishing code still lives in the flat top-level `varaza` namespace, next to the watermark and listing code. That makes it hard to tell where a name like `ImageEntry`, `FaceFinder` or `run_photo_job` belongs. Publishing should have its own namespace, consistent with how watermark and listing are already split out, without changing behaviour.

The photo job here wraps `process_and_encode` in `runtime::run_blocking`. It lends the optional `FaceDetector` to a pool thread through a `FaceFinder`, and its signature uses `ImageEntry` and `WatermarkPreset` unqualified. That only compiles while all of these sit in plain `varaza`. The watermark types now live in `varaza::watermark` and the image listing in `varaza::listing`. So once publish moves into `varaza::publish`, every reference across a module boundary has to be qualified or imported.

In this file I qualify names directly, as `listing::ImageEntry`, `watermark::WatermarkPreset` and `watermark::FaceFinder`, because there are only a few uses. The other publish sources have more uses, so a local using-declaration in the anonymous namespace reads better there. Shared names like `Result`, `RgbaImage`, `RgbaView` and `FaceDetector` stay reachable from the enclosing `varaza` without qualification. The declaration in the photo-job header has to move in step, and so do the callers in publish and its tests. Probably nothing outside needs more than a recompile. The existing tests should keep passing unchanged in behaviour.